When an answered case shows its feedback, the second panorama outlines only one wall in green. If the answer was right, that is the picked wall; otherwise it is the first of the true walls. Some cases have several walls on the second view that show the same wall, and only one of them gets outlined. Feedback should outline every right wall, so the person learns all the valid answers and not just one of them.

RenderArea holds one `markedWall` int. `setMarkedWall` sets it, `rebuildRegions` resets it to -1 on load, and `drawMarkedWall` draws that wall's polygons from `wallRegions` with a 5-pixel green pen. MainWindow::showFeedback picks a single wall: `answer.wall2` if the answer was correct, otherwise `truth.walls.first()`. Any other true walls are never drawn.

I'll turn the single int into a `QVector<int> markedWalls` and add `setMarkedWalls`. `drawMarkedWall` will then loop over every marked wall, using the same pen and no brush. I'll keep `setMarkedWall` as a thin wrapper: a negative value means an empty list, anything else means a list of one. That way existing callers, and the -1 "clear" convention, keep working. `rebuildRegions` clears the list instead of resetting the int. showFeedback only has to pass `truth.walls` when the truth kind is Wall. That covers the correct case too, since the chosen wall is one of the true walls. I could have kept the int and called the setter repeatedly, but that only leaves the last wall marked, so I need a list. `wallRegions.value(wall)` gives an empty list for unknown indices, so a stray index simply draws nothing.

The test is data-driven with three rows: one wall, two walls, and an empty list. For each of the six walls I scan the column through its centre for strongly green pixels. Green should appear exactly when the wall is marked. After that I call `setMarkedWall(-1)` and check that the first marked wall's column is free of green. For the empty row, `marked.value(0)` falls back to wall 0. I should also update the comment in showFeedback so it says every right wall is outlined.